The status bar gives no hint of which line ends a save will write. A file loaded with plain LF endings and KeepLineEnds on keeps its LFs, and every other file is written with CR LF. I want an optional status field that shows "LF" or "CRLF" for the current document. It should be off by default so that existing layouts stay the same, and users can switch it on by hand.

StatusFieldText returns text for each field from a StatusInputs snapshot, and CurrentStatusInputs fills that snapshot from the application options. The loader now records the document's line ends in LineStore::lineEnds. A save writes LF only when the options keep line ends and the document holds LF. Otherwise it writes CR LF. The new field (509) should show exactly what a save would write, not just the stored value. So StatusInputs needs a keepLineEnds copied from KeepLineEnds, and the text is "LF" only when both keepLineEnds and doc->lineEnds == Lf hold. When there is no document, or the window has no doc, the field shows nothing. The file also needs LineStore.h for the LineEnds type.

DefaultStatusConfig currently pushes every field from kFirstStatusField through kLastStatusField. If I add 509 to that range, everyone's status bar gains a field they never asked for. Instead I'll loop only up to a separate kLastDefaultStatusField (508), which I define next to the field ids. The field definitions list grows to ten entries, and the new one needs a width and no command. Tests should cover several cases: a new document shows CRLF, LF shows with keepLineEnds on and falls back to CRLF with it off, and a null document shows empty. They should also check that the default config lists exactly 500–508 and that a saved choice including 509 comes back.